When a request goes through a firewall (SOCKS5 or an HTTP tunnel proxy) and the proxy hangs up or answers wrongly during the negotiation, the Get does not end at once with that failure. This can look like a slow request or an unrelated error. The wanted behaviour is that the request stops at once with the proxy-failed status. The last error text should be the negotiation's own message, such as "Firewall host disconnected during negotiation." This lets callers see at once that the proxy, not the target server, is at fault.

The HTTP/1 exchange path needs to treat a failed proxy negotiation as final. My reading is that the connect step probably folds a negotiation failure into a general connection error. After that the client may retry, wait out a timeout, or overwrite the status and text with its own. The proxy layer already has specific messages: "Firewall host disconnected during negotiation." for a dropped connection, and a message about the firewall choosing an authentication method that was not offered. Those messages need to reach GetLastErrorText unchanged, and the status has to stay kStatusProxyFailed. Whatever sits between the proxy connector and the request loop needs a check to make sure it stops on that code and does not try to recover.

I would rather pass the negotiation's code and text straight through than map them onto a generic connect failure. A generic code hides the cause from the caller, and it invites retry logic that can never succeed against a broken proxy. The edge cases are a drop partway through the SOCKS5 greeting, a SOCKS5 reply that picks an unoffered method, and a tunnel proxy that closes before answering CONNECT. Each should fail the same way, with no further attempts.

The test drives a scripted proxy written in Python through PeerProcess. It skips when python3 is missing, and TestProcess.h is probably needed for kPython or the program lookup. The test runs the modes socks5-cut, socks5-notoffered and basic-cut. For each mode it pins three things: Run on kHttpGet returns kStatusProxyFailed, the call finishes in under 1500 ms (which rules out a hidden retry or timeout), and the exact error text. The target is 127.0.0.1 port 9, so nothing should be reached past the proxy.